In a coordinate sweep over dense least-squares columns with sample weights, updating the residual by one column's step and then reading the next column's gradient and curvature makes two passes over the residual. That second read costs a noticeable share of a sweep on tall designs. The update and the next read should happen in one pass, giving bit-identical results.

Right now the weighted read goes through fused_wdot_sq or fused_wdot after a separate daxpy on r. So the sweep reads r and the previous column once for the update, then reads r, w and the next column again. I'm planning a kernel, fused_axpy_wdot, that applies v_i += d·p_i while it accumulates the weighted dot and the optional squared norm. The least-squares columns will call it from update_then_grad when weights exist and both columns cover the same rows. Otherwise they fall back to axpy followed by read_gradient. The fused sums must be identical to the unfused ones, not just close. That means the update has to round d·p_i before the add, as the plain loop does, and the accumulation order must match fused_wdot_sq.

The test should check this exactly. Build the expected result by updating a copy of v in a loop, then call fused_wdot_sq on it. Compare the dot and the norm with EXPECT_EQ, and also check the updated vector itself. Cover both a null and a real ahead pointer, and both with and without sq. When sq is absent, the kernel must not write to it.